The editor's pop-up menu gives no way to edit a table or doc string as a block. Today a user has to hand-edit pipes, alignment and delimiters line by line. Users want to open the table or doc string at the caret in a dialog, or start a new one after the caret's step. Their edits should come back only when they press OK, as one undoable change with the colouring kept right. The dialog's cells should use the editor's font size.

At present the view has Format, Unformat and Edit Include File commands and a whole-text replace that keeps the caret line. Nothing works on a single table or doc string. I plan to add Table and String commands, each with an OnUpdate query saying whether it can run, and put their bodies in a separate blocks source file. Either the block at the caret or a new one placed after the caret's step is edited in a dialog. The text is written back only after OK, so Cancel leaves the buffer untouched. I considered reusing ReplaceWholeTextKeepingCaretLine, but it replaces everything and moves the caret to the start of its line, which comes to the top of the view. A focused WriteBlockBack(start, end, text) fits better. It should replace just that range with CR LF line breaks as one undo step, leave the text on the clipboard, and re-analyse every line, since a new delimiter can change how later lines are typed.

The table dialog's cells need the font size, but SetFontSize only hands it to setFont. So I will store it in m_fontSize, defaulting to 12. Tests should cover Cancel leaving the text unchanged, a single undo restoring the old block, an insert when the caret is not in a block, and later lines getting new types.